When a cleanup run moves items that the queue does not hold as they are (a single item, an application's files), every save during the run writes them after the queue so that everything that may move is named on disk. Nothing in the file tells those entries apart from queued ones, so a later start can take them for queued items. Entries stored after the queue, including unmarked ones an older version wrote inside a queued folder, also need to survive every save, and to be dropped only once they can no longer be needed, without ever showing in the queue.

Today a run's save writes the queue's entries that have not moved, followed by the run's own `unqueued` entries, also minus those that moved. The existing test `EachBatchIsSavedWithItsReceiptsFirstAndTheQueueWithoutWhatMoved` expects /d/e and /h listed after the queue as plain entries, exactly like queued ones. The model keeps only `m_queue` and `m_receipts`, so `persistState` and `retrySave` can only write the queue. Anything stored after it that is not a queued entry survives only while a run's ledger happens to carry it.

The cause is that the file cannot say why an entry is there. I mark the run's listed entries `unqueued` so that a later load knows they were listed for the run alone. Loading then separates out whatever sits beside the queue (`StateFiles::Loaded::besideQueue`), and the model holds it in its own `m_besideQueue`, never shown in the queue. Every `StateFiles::State` the model builds carries it, in `persistState` and in `retrySave`. In the run ledger I encode these entries once into `texts.beside`, next to the queue's and the receipts' texts, and put them between the kept queue entries and the run's `unqueued` ones. I keep them whatever moved, because each waits for its own receipt. I could fold them into the queue or into the run's `unqueued` list instead, but that would let moves or queue edits drop them, and would show them in the queue.

Two kinds need different lifetimes. A marked entry leans on nothing queued. It goes when recovery finds a receipt for it, or when recovery finds its item still in place, which means it never moved. An unmarked entry from an older file, such as /d/x under a queued /d, leans on the queue. It goes once no queued entry covers it, either because the cover moved or because the user took the cover off the queue. That is the job of `dropUncoveredBeside`. `recoverReceiptsLater` no longer needs a `covered` argument, since it now looks in the Trash for the entries beside the queue as well. `applyRecoveredReceipts` also takes the in-place entries so it can drop them.

There is one edge to watch. During the run that moves /d, the mid-run save still writes /d/x, because the ledger keeps the beside entries unconditionally. /d/x only disappears from the stored list after the run settles and the uncovered ones are dropped. That is acceptable: listing an item one save too long is harmless, while losing it early is not. The ordering matters too: the queue comes first, then the beside entries, then the run's unqueued entries. I also need the comma handling right when the kept queue is empty, and the reserve size must grow for the extra separator.

The tests should pin all of this down. The existing batch test must now expect /d/e and /h with `unqueued` set. A new test loads /d, /g, /k with /d/x unmarked and /m marked, and checks that the queue shows only /d, /g, /k with no notice. A run on /g keeps /d/x and /m in both saves it writes and after settling. A run on /d keeps them mid-run, but after settling only /k and /m remain. Removing /k leaves /m alone. A second test loads /d, /k, /d/x, /k/y, removes /d, and expects /k and /k/y stored, with the queue showing just /k.